The pollutant window tests repeat the same three steps to open the penetration window in several places, sometimes inline and sometimes through a local lambda. A whole separate test sets up a gas scenario only to check how the penetration window treats gases. The particle deposition test also checks menu captions and help along the way, which blurs what it is meant to prove. I want these tests tidied so each one reads as one clear story, with the same behaviour still checked: gas penetration shows names, leaves the diameter alone, and disables its commands and the owning form.

Today the fixture has two static helpers for actions: `Action` finds a `QAction` by name among the window's children, and `Enabled` calls it to read `isEnabled`. `Action` has callers outside `Enabled` only in the particle test, where it checks the captions of "Deposition" and "fileopen". Opening the penetration window is written out three ways: inline with a local `pen` pointer and an `ASSERT_NE` in two tests, and as a lambda that assigns the fixture's `pen` member in `DefaultPenetrationIsStoredAsShownAndTypedFactorsExactly`. That lambda is the useful shape, so I will promote it to a fixture method, `OpenPenetration`. It picks the "Penetration" menu on `form`, stores the window in `pen`, and returns its `penetrationss` grid.

Once `Action` has no other callers, I fold its lookup into `Enabled` and drop it. The caption checks in the particle test and the "help" command with its `RIRozid.HLP` / "Define pollutant" topic do not concern deposition velocities, so I take them out of that test. Whether another test already pins the help topic and the captions still needs a look. If none does, those checks belong in a test of their own rather than silently disappearing.

The separate gas penetration test repeats what the first gas test already sets up: a VOC scenario with the window open. I will merge it into `GasesAreTypedAndTransferredAndCancelDropsTheEdits`. I set `Pollutants[0].Name` to "NO2" and `Diameter` to 3 before `Open(3, "VOC")`. After the typing checks, where column 2 has just received "92.14" as a molecular weight, I open penetration. The point is sharper there. In a gas grid column 2 holds molecular weights, not diameters, so the typed value must not leak into `Diameter`. I keep the old assertions: the first column reads "Name|NO2", "calculate" and "filesave" are disabled, `form` is disabled, and `Diameter` stays 3.0f.

The merge adds an ordering constraint. The pollutant form is disabled while penetration is open, so I must run "cancel" on `pen` before `form->RunCommand("FileCancel")`. Otherwise the rest of the test, `Gone()` and the empty `prompt.shown`, would run against a blocked form. The old separate test opened with one pollutant, while this one opens with three. Row 1 still comes from `Pollutants[0]`, so the "NO2" check holds either way.

Using `OpenPenetration` drops the `ASSERT_NE(pen, nullptr)` guards. If the window ever fails to appear, the method dereferences a null `pen` and the test crashes instead of failing cleanly. I accept that because every caller immediately uses the window anyway, though an assertion inside the helper could be added later if it proves annoying. In the penetration-file test, the returned reference also shortens the ".5 .25" check. In the defaults test, both openings, before and after "calculate", go through the same helper, which still reassigns `pen` each time as the lambda did.

Test coverage should stay the same in substance. For gases: names shown, commands and owner disabled, diameter untouched even after a molecular weight is typed, and cancel leaves no prompts. The rounded ".123" default is still shown and transferred. File factors survive a cancel, and the "All files (*.*)|*.*" filter is unchanged. Only the caption and help assertions leave, and their coverage elsewhere is the one thing I still need to confirm.